The complete suffix sort that backs the BWT's suffix-only mode and the auto fallback uses prefix doubling only. That is slower than it needs to be on large blocks. We want this path to run in time linear in the block length, whatever the block's repeats, and to use the same 18n + 80 byte work buffer it documents today. The output column must not change.

Today `forward` sends `Method::kDoubling` straight to `doubling_transform` with `doubling_work(buf, n)`. `kAuto` does the same when `fwd_doubling_bytes(n)` fits the reported budget, and otherwise drops to an unbudgeted `two_stage`. Prefix doubling is not linear, and the linear engine is induced sorting. So I route both call sites through one helper that calls `induced_transform` when `induced_work_bytes(n)` fits in 18n + 80 bytes, and `doubling_transform` otherwise. I'm not adding a new method or buffer size, because callers already size the buffer from `fwd_doubling_bytes`, and keeping that contract means nothing upstream changes. As I understand it, induced sorting's arrays only fit from about 130 bytes on, so tiny blocks keep using doubling. Doing the check inside the helper keeps that threshold in one place. `induced_transform` accepts any alignment, so I pass `buf` unaligned.

Both engines give the same last column. But for a block that repeats a shorter root, equal rotations can end up in a different order, so the primary index may differ. It is still valid for inversion. The header comments and the C API comment for `vekBWTSortSuffix` and auto need updating. A test should compare the two engines on small-alphabet blocks, both exact powers and near-powers, with sizes around the 130 threshold. It should require identical columns, identical indices except for exact powers, and a correct round trip through the inverse.